When a Card ISP output name points into a folder that does not exist, the user is told only that the folder is missing. They should also get the usual pathname error message, because the 8.3 name itself may be fine. This applies in both the dialog and the command line.

Today the dialog's missing_folder case shows just "The folder of %1 does not exist." The usual "Card ISP pathname is error !" text and its 8.3 explanation never appear, so this failure reads differently from the other name failures. The other cases (bad_name, not_creatable) probably go through the pathname message. I want missing_folder to show the same kNameErrorMessage first, then the reason, so the user knows the pathname was rejected and why. I keep the reason separate rather than folding it in, because the name itself may be a good 8.3 name.

The command line should match this. The test runs cardisp with mode 2 and an out path under a nonexistent "nowhere" folder. It pins exit status 2 and an exact stderr: the two pathname lines, then "kivpro-cli: the folder of <path> does not exist". I put it at the end of the existing Card ISP log test. The CLI's own output code probably still needs a look to be sure it produces both lines.